Across the test suite, the table-driven cases (bitmap decoding, RLE streams, refused BMP kinds, bad-data failures, loader lookups, and similar tables in the wave, MIDI and meter tests) have been reflowed by the formatter into one field per line, or split at awkward points. A single case now spans five or six lines, so it is hard to compare cases side by side or see which field differs between rows. I want each case kept compact and readable as one row where possible, and I want that layout to stay put when the formatter runs again.

Right now these case tables are ordinary aggregate initialisers, and clang-format treats them like any other braced list. When a row goes past the column limit, it either breaks the row after every comma, as with the RLE cases where name, bit count, width, height, byte stream and expected rows each get their own line, or it wraps the reason string onto a continuation line, as in RefusedKindsSayWhy. The data is the same either way, but a reader can no longer scan down a column to compare widths or expected messages. That matters in tables whose whole purpose is to show how cases differ.

The cause is that the formatter cannot tell a hand-laid table from code. The least invasive fix is to fence each table in clang-format off and on markers and then lay the rows out by hand: one case per line, with a deliberate wrap before a long expected-pixel list or reason string where a full line would be silly. I thought about raising the column limit or adjusting the brace-wrapping options instead. But that would change formatting across the whole project to suit a few tables, and it still would not guarantee one row per case. Splitting the cases into separate tests would lose the compactness that makes these tables useful.

Where the markers go takes some care. For the local struct-and-array pattern (struct Case { ... } cases[] = { ... };), the struct fields should stay under normal formatting, so I open the fence just before the closing brace of the struct, where the struct definition meets the initialiser, and close it after the array's closing semicolon. For file-scope arrays such as kRleCases, the fence goes right around the const declaration. Indentation inside the fence is no longer maintained by the tool, so I have to keep the existing two-space and continuation indentation consistent by hand. Otherwise the frozen region will look out of place next to the formatted code around it.

Some rows carry lambdas. Examples are the loader cases that wrap LoadBitmap, the "4-bit, last row short of its pixels" case that builds its Bytes with an immediately invoked lambda, and the MIDI cases whose builders are multi-statement lambdas. For those I keep the lambda body on its own lines where it has more than one statement. I collapse it onto one line only when it is a single return. This is purely layout, and no value, expected message or case order should move.

The same treatment applies in the other test files: the wave parse cases, the MIDI well-formed load list and the meter geometry table, so the convention is uniform. In each one I check that the markers come in pairs, because an unclosed off marker would silently stop formatting for the rest of the file.

No behaviour changes, so no new test is needed. The check is that the suites build and every existing case still passes with the same labels and reasons. I also need to confirm that running clang-format over these files leaves the fenced tables untouched while still reformatting the surrounding code.